Every command body today parses its own arguments out of a generic argument bag and hand-writes its answer as JSON text or a rejection string. The session commands (login, logout, restore_session, current_session) work this way, and so do the theme and dashboard commands. The result is the same boilerplate in every body, parse errors handled differently from one command to the next, and tests that have to go through raw JSON. Command bodies should instead take typed arguments and the session state, and return typed results. The command table should do the reading and writing, so that adding a command stays simple and its behaviour is uniform.

At present each session command has the signature Task<Reply>(SessionStatePtr, Args). login pulls `serverUrl`, `email` and `password` through Args lookups and refuses on its own when one is missing. Each body serialises its SessionInfo or null into text, or turns an AppError into the rejection. Every body repeats that plumbing, and the command table has to describe each entry by hand: whether it runs on the main thread or as a task, through a main or a task function pointer. The command table is moving to a registry in which the body's signature decides where the command runs and what it receives. That only works if the bodies declare typed parameters and typed returns.

For login I will declare a LoginArgs record with the three required text fields. Its describe() maps the JSON names `serverUrl`, `email` and `password` onto the struct members, so the framework's record reader can reject a missing or mistyped field the same way for every command. login then returns Result<SessionInfo>. logout takes no arguments and returns Result<void>, still rejecting with "Aucune session active" when nobody is signed in. restore_session and current_session never reject, so they return optional<SessionInfo>, with nullopt written as null. I put the arguments record before the state in login's signature; the registry probably needs a look to confirm it accepts that order. I considered keeping Args but wrapping it in helpers. That would still leave parsing in every body, so I prefer letting the type carry the contract.

The header stops including args.hpp and reply.hpp and starts including app_error, describe and optional. The source file needs the same rework, and so do the theme and dashboard commands. The shared test `call` helper that built Args from JSON goes away, and the session tests need a call that reads args through the record and writes the result the way the table does. The tests should pin down the exact JSON answers, the null answers, the French rejection text, and login failing when a required field is absent.